After a run is cancelled or fails partway, the archive does not keep track of which runs ended badly. The restore wizard may propose the date of such a run, but a run that stopped early never read some files, so restoring to that date does not come out right. The archive should record which runs did not end well. A restore to a cancelled run's date should then select every file the archive knows and restore each one as the last run that read it found it. That record needs the same protection against swapped-in links that the rule and statistics files already have.

The archive run tests list exactly which files sit in the archive directory after a run. Today that is the lock file, the rule file, the statistics file and its "~" copy, plus the versions. `FilesBelow` returns a sorted list and the tests compare whole vectors, so any new file the rule writes into the archive root breaks every one of these expectations. The root-owned-archive fixture also has a table of swap points. Each one replaces a file with a link owned by another user just before a save and checks that the save is refused and the file named. It covers the statistics file, its copy and the rule file.

The need comes from cancelled runs. The scan rebuilds history from the versions it finds, and a run that was stopped at, say, c.txt looks just like a complete run that found nothing new in c.txt. The restore side cannot tell those two cases apart. So the rule is getting a record of the runs that did not end well, kept in its own file in the archive directory. It has a path accessor beside the statistics and lock paths, a load that treats a missing, damaged or untrusted file as empty, and a save that writes the whole file or nothing. I am not putting this record inside the statistics file, because that would change a format other code reads and tie the record's trust to the table's. A small separate file that can be thrown away is easier to reason about.

In this test file the main consequence is the expected listings. Every successful run in these tests now leaves the record behind: the batch-naming test, the three changing runs, the zipped runs, the verified runs, and the followed-versus-unfollowed comparison. So the file is probably written on every run, not only on a failing one. The cancelled runs leave it too, both the cancel during a copy and the cancel during comparison. I add a constant for the name next to the others and put it into each list. Where the list is compared without re-sorting, its place matters: "Velsum.runs" sorts after "Velsum.rule" (l before n) and before "Velsum.stat", so it goes between the rule file and the statistics file. In the three-runs test the lists get sorted anyway, but I keep the same order for consistency.

The swap-point test needs a new entry for the record file, swapped and saved with "write", the same way the rule file is covered. The header comment for the save says a refused link is reported and the run goes on. So the test should pin down that root's secret file is untouched, the link is still a link, no archive file holds the secret's text, and the refusal is named in the log. That entry assumes the record is written through the same path that refuses links. I still need to check that the save goes through that path and does not write the file some other way.

There are two small reflows along the way. One is a zipped-runs `EXPECT_EQ` that no longer fits on one line. The other is the `LinkAsOtherUser` return expression, whose line breaks move without any change in logic.

The behaviour itself gets checked elsewhere. A restore-wizard test cancels a second run at c.txt and expects the proposed date to be that run's, with every file selected. a.txt and b.txt should come back as the second run left them, and c.txt as the first run found it. Kill-at-file runs in a child process check that a hard kill mid-run also leaves a usable record. This file only has to keep its listings exact and cover the new save against a swapped link.